The twiddle matrix of one split level in the large-order FFT is built twice, once per column layout. Column 0 stores each row's four values interleaved as re/im pairs; column 1 stores the four real parts and then the four imaginary parts. Apart from that, and the bit-reversal variant each calls, the two loops are near copies, so a fix to one can easily miss the other. I want a single shared builder that both layouts use, giving the same table sizes, the same end pointers and the same values in each layout.

Right now `spFftLargeLevelTables` in this file fills `spec->levelTwiddles[level]` inline. It uses `temp` to hold four column vectors of `rows` complex values, with the pair table after them at `temp + 32 * rows`. For each group of four columns c it fills vector t with `view.twiddle((c + t) * p)` for every row p, and puts each vector into bit-reversed row order with `spFftBitRevInPlace<0>`. It then writes the four values of each row out as consecutive `spComplex`. The column-1 version of `spFftLargeLevelTables` in the other file runs the same loop with `m` as the split, writing into `spec->columnTwiddles[depth]`. Its differences are the bit-reversal call, `spFftBitRevInPlace<1>`, and the output layout: `out[t]` gets the real parts and `out[4 + t]` the imaginary parts, eight floats per row.

The only real difference in what gets written is the layout, so a function templated on `Column`, next to `spFftInitCombineTwiddles` (which already takes the same `<0>/<1>` parameter), fits the existing pattern. I'll write through a float pointer in both cases. For column 0, `f[2t]`/`f[2t+1]` reproduces the interleaved `spComplex` stream. For column 1, `f[t]`/`f[4+t]` reproduces the block form. Each row moves `f` on by 8 floats, so the returned end sits 8 · 2^n bytes past the start in both layouts. That matches the old end pointers: 2^split rows times 2^(order−split)/4 groups times 32 bytes. I'll declare it in the header with explicit instantiations for 0 and 1, as the combine twiddles do.

I'd rather not pass the output layout as a runtime flag, and I'd rather not keep two copies behind a shared inner helper. The template picks the store at compile time, and only one loop remains. Both callers keep their own bookkeeping: setting the table pointer, raising `spec->workBytes` to `32 * rows`, and returning the end. In this file `rowLength` is then unused and goes away, and the existing `end` variable takes the result.

One point needs care. The shared builder calls `spFftBitRevInPlace<0>` for both layouts, but the column-1 code used `spFftBitRevInPlace<1>`. The vectors here are plain `spComplex` arrays in natural order, and the regrouping into block form happens only at the store. So I expect the two variants to give the same permutation on this data, but I still need to read `spFftBitRevInPlace` and confirm what its parameter selects before relying on that. If `<1>` expects block-ordered data, the column-1 table would come out wrong.

Edge cases: the loop steps columns by 4, so rowLength must be at least 4, meaning order − split ≥ 2. This was already assumed in both copies and `spFftSplitOrder` should guarantee it, but I'll note it in the header comment's description of the layout. `temp` must hold 32 · rows bytes of vectors plus the pair table of order split. The header states that, and `spFftLargeTableSizes` presumably already sizes it that way.

A test should build both layouts for every large order (11..30, or at least a spread of them) and compare the tables byte for byte against the values the old loops produced. It should also check that the returned end pointer is exactly 8 · 2^order bytes past the start. And it should run a forward and inverse transform at a column-1 depth to confirm the bit-reversal choice leaves results unchanged.